When the user quits while an update check or an automatic install is still running, the app can still show an update alert or start an install afterward. Quitting should end pending checks and installs quietly: no alerts, no restart or termination, and no leftover update working directories.

Both completion callbacks in UpdateFeature, the one for the controller's check and the one for the installer's install, capture a QPointer to the feature. They return early only when the object is gone. After stop(), the feature usually still exists, so a check that finishes late goes on to handleUpdateResult. An install result can reach showAutomaticUpdateFailure or continue the install. The user has already asked to quit, so none of that should happen. I'll have both callbacks also return when stopped_ is set. Guarding at the callback seems better than trying to cancel every in-flight request, because a result that lands between a cancel and the stop would still get through.

The installer's invalidate has the same race. Cancelling the fetcher ends transfers, and their completion could still find job_ and try to finish the install. So the job should be moved out before cancelAll, and its working directory removed afterward. The test should cover two cases. Stopping during a manual check must show no alert. Stopping right after "Update Now" must show only the first alert and cause no terminations, and no BrindleUpdate-* directory may remain in the temporary path.